The editor window currently keeps the script's state itself: whether it has unsaved changes and which file it belongs to. That state should live in a document object of its own, which the window, the host control and the tests all ask, instead of being fields and methods on the window. The behaviour users see must not change. An opened script that is saved unchanged writes the same bytes. Declining to rewrite a part kept as read leaves the script unmodified. Rows without an editor stay italic and unmodified after an edit.

Today these kept-forms tests ask the window directly whether the script is modified, through `f.isModified()`. They do this in the `save` helper after `SaveFile` is triggered, right after a file is opened in the byte round-trip test, after a "Non" answer and after an empty comment edit in the kept-as-read test, and at the end of the test where rows without an editor are edited. The modified flag is moving off `PlugFrm` and onto the document the window holds, reached through `document()`. So every one of these checks has to ask `f.document().isModified()` instead, and the file needs to include the document header to see that type. Other suites change the same way: the undo tests, the blocks tests, the unchanged-bytes corpus test and the file-menu tests. The host control's close query in `Plg` also asks the document, and it calls `mayClose()` where it used to call `maybeSave()`.

I could leave a forwarding `isModified()` on the window so these tests stay untouched. I'd rather they ask the document itself, because that is where the saved state now really lives. A forwarder would keep two names for one fact and hide whether the window and the document agree. The file-menu tests show a related point: they stop assigning `CurrentFile` directly and go through the chooser. That suggests the current file is now set only by the document's own open and save paths.

The assertions themselves must keep their meaning exactly. After a save the document is clean. Opening a file leaves it clean. Refusing with "Non" when composing over a part kept as read changes no rows and leaves it unmodified. Clearing a comment to nothing asks no question and changes nothing. Editing a row that has no editor neither asks nor modifies, and the row stays italic. These tests are what pin down that the modified state the document reports matches what the window does, with nothing dirtied by operations that change no bytes.